A window that asks to be repainted while a long computation yields should repaint once the work is over. Today each request polls on a timer until the work ends, so the repaint can lag behind, and those checks keep firing at yield points for nothing. Pending repaints should go out right when the work finishes, once per widget, even if widgets vanish meanwhile.

At present `RepaintAfterComputation::request` attaches a child QObject to the widget, unless one is already there, and that object runs a QTimer every 20 milliseconds. `check` returns while `background_task::yielding()` holds, and otherwise stops the timer, updates the widget and deletes itself. So the repaint lands up to one interval after the work ends. The timer also fires during the computation's own event processing, where it only looks and waits. The background-task code is gaining a way to queue a callback for when the work is over, and the window's close path is moving to it as well. I can use it here too.

I'll keep a namespace-level list of `QPointer<QWidget>`. A widget already in the list is skipped. Only the first entry registers a single `whenWorkIsOver` callback. That callback takes the list with `std::exchange`, so any request made while it runs starts a fresh batch, and it updates each widget whose pointer is still alive. A widget destroyed during the work is simply passed over. The constructor, `check` and the `m_widget`/`m_timer` members go away, so the header must change to match. I still need to look at what `whenWorkIsOver` does when no work is running. A test should pin down three things: a widget asked for twice repaints once after the work; a widget deleted before the work ends causes no crash; and nothing repaints while yielding.